The Tovalinder runner only takes a document JSON file. A modeler with the base mesh, its morphs and an edited mesh as separate .obj files must first build a document by hand. The runner should also accept `--source BASE.obj --morph FILE... --destination EDITED.obj --output-dir FOLDER` and write one transferred morph file per morph. OBJ files have no vertex unique IDs, so asking for them there should fail with a clear message. Separately, `--added-vertices surface` should give added vertices a morph taken from the Source surface, and the report should show which files were read.

Today `run` reads one document from `line.input`, loads the plug-in and runs the transfer on a copy of `line.request` made just before `runTransfer`. It then draws the pictures and writes the document to `line.output`. Nothing in it knows about separate model files. For a file run, the inputs and outputs are a set: a base, several morphs, an edited mesh and an output folder. So the read, the write and the report's input and output all need a second path. I'll put the file handling behind `openRunFiles(line)`, which returns a `RunFiles`, or null for a document run. `run` then only branches where it checks the request and the outputs, where it reads, where it writes, and where it fills the report. The document path stays exactly as it is.

The transfer request has to be adjusted before the transfer for file runs, so I move the `TransferRequest request = line.request` copy up to the start of `run`. `wantPicture` is still set afterwards, as before. OBJ files carry no vertex unique IDs, so the pairing must be by position. `pairByPositionFor` looks at `request.dialog.options[kUseUniqueIds]`. If the user set it to true, it throws `RunError(kExitUsage, ...)`, naming the format from `files.summary().format` and telling them to leave the option out. If the option was unset or false, it forces it to false so the dialog's box is unticked. I'd rather fail than silently ignore an explicit request.

`files->checkOutputs()` runs right after that, before the document is read or the plug-in loaded. A clash in the output folder should stop the run early, not after a long transfer. Probably `--force` governs this, but that lives in the file code and needs a look. Reading goes through `files->read(*document, objects)` inside the same try, so any `DocumentError` still maps to `kExitBadInput`. Writing goes through `files->write(*document, outcome)` under the same `kExitFailure` mapping. The dry-run skip also covers file runs, since the write stays inside `!line.dryRun`. `report.files` is set from `files->summary()` whether or not anything was written, so the text report can list the files read even on a dry run. The report's `input` becomes the source file and its `output` becomes the output folder when `line.sourceFile` is set.

Surface mode is independent of file runs. When `line.addedVertices` is `AddedVerticesMode::Surface`, I call `applySurfaceMode(*document, outcome)` after the transfer and the check, and record an "added vertices" timing from `outcome.addedVertices.seconds`. It has to come before the pictures and the write, so both see the changed morph. The default mode is Plugin, which leaves the outcome exactly as the plug-in made it.

The morph pictures also get `&outcome.addedVertices.changed`, so vertices moved by surface mode can be marked. In plugin mode that set is presumably empty, which should leave the pictures as they were, though I should confirm how `MorphPictureInput` treats an empty set.

A test should pin down several things:
- An OBJ run given `--use-unique-ids` exits with the usage code and the message names the format.
- An OBJ run without the option transfers by position.
- An occupied output folder fails before any reading.
- A dry run writes nothing but still lists the files read.
- The report shows the source file and the output folder as its input and output.
- `--added-vertices surface` adds the "added vertices" timing, while the default leaves document runs byte-identical to before.